Log assertions in the planner tests cannot tell what severity a message was logged at. A test that expects an error line still passes if that message is quietly demoted to debug. The capture helper also exists in two copies: one for the sunny-corner tests and one inside the planner fixtures header. The two can drift apart. I want one shared capture helper that every test suite uses. Positive assertions should state the expected level. "Must not appear" checks should stay level-agnostic, so that log severities become part of the tested behaviour.

Today the planner fixtures header defines `orvik_test::LogCapture` inline. It attaches an ostream sink with the pattern "%v" to the shared "spdlog" logger and raises the logger threshold to info while the object lives. It answers `contains` and `count` with plain substring searches over the collected text. The sunny-corner tests include their own `sunny_corner/log_capture.hpp`. Their assertions look for debug messages such as "Sunny corner rotation max_cycle_count=32", so that copy probably lowers the threshold further. Either way, the "%v" pattern throws the level away. Once a line is in the buffer, nothing can say whether it was an error or a debug trace.

That is the root problem. `cutPathFromSunny` rejects an empty path, a bad index or an out-of-range first point with messages that read as errors. The tests only check that the text appeared. Demoting them to debug, or promoting a debug trace to error, would not be caught. The duplication makes it worse, because the two helpers probably already differ in threshold, and each fix has to be made twice.

I plan to put a single helper in `support/log_capture.hpp` and have every suite include it. The capture threshold becomes a constructor argument. The sunny tests pass `spdlog::level::debug`. The planner tests keep the no-argument form, which presumably still captures from info as before. The helper records the level alongside each message. `contains` and `count` then take the expected level as their first argument, so each assertion names the severity it relies on. I could have kept the level-free `contains` as an overload. I would rather every positive check be forced to state a level, and only that form remains.

Negative checks are the edge case. "Must not be logged" is strongest when it ignores severity. If `EXPECT_FALSE(log.contains("collision free is true"))` silently became "not at debug", a message that moved to info would slip through. So I add a separate `mentions(fragment)` that matches at any captured level. The negative assertions switch to it: the endless-corridor test, the tiny-radius fuzzy check, and the passage test that must not select a target label. `text()` stays for failure diagnostics.

A second edge case is the threshold versus the asserted level. In the rejection test I capture from debug but assert the rejections at `err`. That is deliberate: the capture has to be low enough that a demoted message would still be recorded at its new level and fail the `err` check, rather than vanish. The sweep-length loop builds its expected text with `fmt::format`, and the line-corner test does the same. Both keep that and just gain `spdlog::level::debug`. The priority-passage warning count becomes a count at `warn`, so "exactly one warning" means one warning, not one line of any level.

Callers elsewhere need updating: the process-path tests, the search-path tests, the passage tests and the fuzzy-node tests all move to the level-qualified calls. The old copy goes away along with the fixtures header's ostream-sink include. I still need to check for other users of the removed header. The tests should pin down the level of each asserted message: debug for the rotation and collision traces, err for the cut rejections, info for passage and search-mode reports, warn for the missing-passage notice. The helper itself should restore the logger's previous level and sinks on destruction, as the old one did.